Servers whose RSA host key is signed only in the old "ssh-rsa" (SHA-1) form cannot be reached at all: the connection fails during key exchange with libssh's bare "no match for method server host key algo" text. Those servers should be reachable, with their key confirmed, stored and checked against the known keys like any other. Servers that offer only DSA host keys should still be refused. In every such refusal, the user should be told plainly which host key types the server offers, that none is accepted, and what host key to give the server instead.

Today `Connect` hands libssh a host key list built by `HostKeyList`: the algorithms for the stored key's type come first, followed by the rest of `kDefaultHostKeys`, which mirrors libssh's default order and ends with rsa-sha2-512 and rsa-sha2-256. A stored "ssh-rsa" key maps only to those two SHA-2 algorithms. A server that signs its RSA key only as "ssh-rsa" therefore shares no algorithm with us, and `ssh_connect` fails. The user sees "Cannot connect to the SSH server ..." followed by libssh's raw negotiation text, which says nothing about what to do.

I want "ssh-rsa" offered, but only as a last resort, after every SHA-2 and elliptic-curve choice, so a server that knows anything better still negotiates it. The host key such a server presents still goes through the known-keys check, which does not depend on the signature hash. SHA-1 affects only the signature over a single key exchange, not the pinning. I'll record that reasoning beside the list, and say there that "ssh-dss" is never offered. Since the list is no longer libssh's default, I'll rename it `kHostKeyAlgorithms`. For a stored "ssh-rsa" key, `AlgorithmsForKeyType` should put "ssh-rsa" after the two SHA-2 names, so a pinned old server is still reached in the preferred order.

`AlgorithmsForKeyType` has a gap. For any non-empty type other than "ssh-rsa" it returns the type itself, so a stored "ssh-dss" entry, or an unknown string in the known-keys file, would end up at the front of the offered list. I'll replace the empty-string check with a membership test against the list (`Offered`). An empty type is not in the list, so it still yields nothing, and every type outside the list is now dropped too. The stored key type can then only reorder the list, never widen it.

For the message, I could look up the server's offer through libssh's kex API. But when the exchange fails no session state is left to ask, and libssh's error text already includes "server host key algo: server [a,b], client [...]". I'll pull out the bracketed server list after that marker. If the marker or the closing bracket is missing, I return an empty string and the old message is kept unchanged. When a list is found, the message names it and says none is accepted. If "ssh-dss" is among the offered types, it also explains that DSA keys are refused as too weak to prove the server's identity. It always ends by asking for an Ed25519, ECDSA or RSA host key. Host and port are passed in, with the same default of 22 as now.

The test support needs sshd instances that mimic old servers. I'll give `TestSshd` options for the host key kind, with Ed25519 as the default so existing tests are unaffected, plus RSA offered only with SHA-1 signatures, and DSA. The test helper's connect function needs a variant that accepts a host key algorithm list and returns the error instead of failing the test. That way a test can first show each old-server kind rejects a modern-only client with "server [type]" in the error. For the RSA kind, it can then show that adding "ssh-rsa" to the list is enough to connect.

The tunnel tests should pin down the following. An old RSA server is reached after one prompt, and its key is stored in the known-keys file. Traffic flows through the tunnel. A second open asks nothing. A different RSA key stored under that host name is treated as a changed key. A DSA-only server fails with a message that names ssh-dss and asks for a stronger host key.